The painting tests for the numeric edit control do more than they claim. One test named for focused selection also grabs the whole window and saves an enlarged PNG beside the build directory. That leaves a file outside the test's own area on every run, and the test can fail on an unrelated save error. Another test checks vertical text placement by hunting for the first dark pixel row, which depends on font metrics. The wanted outcome is that the suite writes nothing to disk, each test checks only what its name says, and no test leans on font rendering details.

Right now FocusedSelectionAndSampleSheet does two jobs. It checks that the focused First edit paints a highlight band from 0 to SelEnd() and leaves columns 6 to 8, the fraction, unhighlighted. Then it grabs form.Window, scales the image up three times and saves it to "../numedit.png" relative to applicationDirPath, expecting the save to succeed. That second part is a visual aid, not an assertion about the control. It writes a file on every run and fails when the parent directory isn't writable. I'm cutting that part and renaming the test to FocusedSelectionCoversTheWholeNumber so the name matches what stays: the pixel counts on the band and the zero count on the fraction columns.

LayoutPlacesTheTextVertically finds the first row with dark pixels in column 0 for tlTop, tlCenter and tlBottom. It compares those rows against each other and against bounds built from QFontMetrics height, such as top below 2 + lineHeight and bottom above height - 2 - 2*lineHeight. Those bounds depend on how the platform font renders glyph ink inside the line box. I could loosen the margins, but any pixel threshold would still hang on font rendering. Dropping the test seems better than keeping a check that breaks with font changes. Placing text by layout probably deserves a check that doesn't read pixels, if one exists; I still need to look.

Once both are gone, I need to check whether QDir, QCoreApplication or the IsDark helper are still used elsewhere in the file. If not, their includes or definitions can go too. The tests on either side, BordersAndSpinner and CaretShowsWhileFocusedAndBlinks, are left as they are.